When a rate fit fails, ratefit reports only the general reason and that no result was written. It does not say which rate constants ran towards 0, grew without bound, or could not be told apart. Users need that to know which step to remove or which constant to hold fixed.

Right now fit_one prints the failure as the path, then r.failure, then "; no result was written", and returns. Nothing in that message tells the user which fitted value caused the trouble. On the engine side, fit returns the unbounded fit unless its status is no_minimum or rate_falls_to_0, and in those cases it retries with fit_at_zero. I'm changing that so it returns early only on converged or rate_unbounded. When fit_at_zero still reports a failure, diagnose fills a new blamed field on fit_result. That field lists rate constants heading to 0, rate constants heading to infinity, and values the data don't determine apart.

In the CLI I append blame_text(l.p, r.blamed) between r.failure and the closing clause. blame_text is engine-side, builds value names with "and"/commas, and adds advice. It should return an empty string when nothing is blamed, so the message would be unchanged in that case. I'll put the call in a braced block because the line grows. A test should check that a fit which does not converge names the culprit constant in the error and that nothing is written.